Sender and recipient fields are handled loosely today. The code picks out the first address-like piece of a field and drops the rest, so a valid address such as a+b@example.com silently becomes b@example.com, and junk around an address goes unnoticed. A field should be taken only if it holds one whole, valid address. Otherwise it should be refused with a reason (quoted local part, address literal, non-ASCII, or simply not an address), so users can be told what is wrong.

Right now FindMailAddress scans for a run of letters, digits, ".", "_" and "-", then "@" and another run, and returns that substring. RecipientAddress trims the field, takes the text between "<" and ">" when both are there, requires "@" and ".", and then defers to FindMailAddress. That is the root of the problem. Any character outside that small set ends the run, so "+" in a local part cuts the address down to a different mailbox. Text after the match is thrown away, and nothing says why a field was refused. I'm replacing both functions with one that checks the address as a whole and never cuts or changes it. It returns the address as typed plus a fault. Keeping the faults separate lets callers word their messages: quoted local parts, bracketed literals and non-ASCII letters are real address forms we deliberately don't support, and that is not the same as garbage.

The rules are a dot-atom local part of at most 64 bytes and a domain of at least two labels, each label at most 63 bytes with hyphens only inside. The whole address is capped at 254 bytes. I split on the last "@", so a quoted local part that itself holds "@" still counts as quoted. The non-ASCII check runs first, and the quoted and literal checks run before the length and shape checks. A control character anywhere, including in the display name, refuses the field. The `Name <address>` form applies only when the field ends with ">". Every caller of FindMailAddress and RecipientAddress has to move over, and sender handling probably needs a look too. Tests should pin down these cases: a+b@example.com kept intact, trailing text refused, each fault kind, the 64/65 and 63/64 length boundaries, leading, trailing and doubled dots, edge hyphens, a single-label domain, and a newline in the name.